When the reference surface in the datum shift dialog is deleted and the surface that takes its place has the same name, a coordinate already typed for the deleted surface survives the refresh. It would then move the other surface to that position. That coordinate should be dropped. An undo that brings back exactly the same surfaces should still keep what was typed.

In RefreshFromModel, `referenceGone` is true when ReferenceWing was set but CurrentReference() no longer finds it. After ChooseReferenceAgain, DropTypedEntries runs only if the combo's text differs from `referenceEntry`. The test for "the same surface" is just the entry text. If the next surface carries the same name, it produces the same entry, so the text matches. The typed value in Edit1 is then kept and would be applied to a different surface. The same happens when a replaced aircraft lists the same texts.

Comparing the surface pointers alone would break the undo case, where the surfaces come back as new objects. Instead I also compare `listed`, probably the entries the combo held before this refresh, with the new `entries`. Typing is kept only when the whole list and the chosen entry are unchanged. The comment needs to say "the same list" to match.

A test should rename wing 1 to wing 0's name, type a value, and delete wing 0. It should then expect the new reference, Edit1 unmodified, and Edit1 showing the stored value "0.90000" again. The existing replaced-aircraft case probably needs an aircraft whose list matches what is listed at that point, so that "0,3" is still kept.